The checker's report columns do not line up. A program or submission name of exactly 14 characters, or longer, gets an extra space that shorter names do not, so those rows shift one column to the right. Summary rows with no failures end in two stray spaces. The folder it finds its transcripts and pages in is built as the program's folder plus "/../share" and never tidied. The report should be evenly aligned, with no trailing blanks, and the folder should be a clean path.

Today `Padded` pads text shorter than the width out to exactly the width. Text that is already at or past the width gets one space appended. So the gap after a name depends on its length. A 13-character name ends at column 14 with a single space. A 14-character name ends at column 15. Shorter names run straight into the next field with only the padding as the gap. The per-unit `label` in `Check` and the per-submission summary both rely on this. The summary's format string adds its own space after the padded name, so long names get two spaces there.

I'd rather make `Padded` do one thing: pad to the width, with no separator at all. Each caller then adds the single space it wants. The `label` gets the submission and program fields each padded to 14 plus " ". The summary keeps the space it already puts after the name. The visible result is that a row like "teller" followed by "missing" now has its columns at a fixed offset. Names longer than 14 still push their row right, but only by their own length, with one space. A test should pin the exact spacing of such a row and check for no trailing blanks.

In the summary, the two spaces before the failures list are written only when that list is not empty, so rows without failures end cleanly.

In `FindSources`, I build the share folder through `PathOf` and `lexically_normal` so the ".." disappears. I take the result as `u8string` and copy its bytes into a `std::string` rather than use the narrow conversion, which could mangle non-ASCII folder names. Whether `PathOf` reads those bytes back as UTF-8 everywhere still needs a look.